When a Smart Delete event points at an application whose bundle has since gone away, for example because it was emptied from the Trash, Korvane still hands that path to the scanner. The controller should scan only an existing local bundle. A missing one should get the same "drop a .app bundle" status message as any other unusable drop. The controller also needs a way to open System Settings URLs for the permission panes. That way has to be supplied when the controller is built, next to the file revealer.

At present `handleDroppedURL` accepts any local-file URL. It maps the URL through `appURLFromDrop` and asks `m_inventory->record(..., false)` for a record, and only a non-local URL short-circuits to `std::nullopt`. Smart Delete events will be routed through this same entry point by the new `consumePendingSmartDeleteEvent`. Their bundle can be long gone by the time the event is read, so a path that no longer exists could still come back as a record and start a scan of nothing. I'd rather gate on existence here, at the single place drops and events converge, than teach each caller to check. The condition becomes: the URL is local, and `FileManager::defaultManager()->fileExists` on the mapped app URL's local path is true. I compute `appURL` once so that the check and the lookup use the same path. If the check fails, the code falls through to the existing status message and returns.

The settings half of the controller opens the Full Disk Access and Automation panes through `x-apple.systempreferences:` URLs. For that I inject a `UrlOpening` dependency the same way `FileRevealing` is injected: a constructor parameter placed before `parent`, stored as `m_urlOpener`. The composition root and every test that builds the view model have to pass it. I expect a fake is needed there so that tests don't launch System Settings.

Tests should pin down two things. A drop of an existing bundle, such as the fixture Foo.app now built for the program test, still scans. A URL naming a deleted bundle yields the "Drop a .app bundle to scan it." status and no scan.